Settings files can be locked by another program in two ways: a classic record lock, as an office suite holds, or an open file description lock, as a file server's byte-range locks appear. Only the first kind is reliably waited for just a short while. Any lock, whoever holds it, should make reads go on after a bounded wait, refuse changes, and treat writing an unchanged value as no change, so a host is never hung. Separately, section and key names in a Unicode file that the code page cannot represent must never be matched, changed or erased through a caller's "?".

The lock code currently tells two kinds of lock apart. Our own readers and writers take open file description locks for a single read or write, and those are waited for. A record lock from another program is waited for at most kForeignWait, polling, and then the operation gives up. The gap is an open file description lock that another program holds for a long time. Such a lock names no holder, so it probably looks like one of ours and is waited on with no end. A file server's byte-range locks look like this, and a host loading its settings from such a share could hang.

I would rather not try to tell our locks from foreign ones. I'll make every wait bounded by the same limit, renaming the constant to kLockWait (2 s) whoever holds the lock. Our own holders only keep a lock for one read or write, so 2 s is plenty for them. Polling every few milliseconds wastes CPU. Watching for a close of the file with inotify wakes the wait promptly when the holder lets go. A short kLockPause covers the case where no close event arrives.

In this test file, AnotherProgramsLockIsWaitedForOnlyAWhile forks its own child that takes a record lock. I'll move that into a shared helper, testing::LockHolder, which can take either kind. The loader test and the configuration page test need the same holder, so sharing it keeps the three in step. The test then loops over both kinds. For each kind it checks four things, each timed to finish under 10 s, a loose ceiling over the 2 s bound so slow machines don't flake. A read returns the stored value. A change is refused with "Unable to write to" and the path. EraseSection on a fresh object is refused too, which the old test didn't cover. Writing the value the key already holds raises nothing. The whole run must stay under 0.5 s of CPU, and the file must be unchanged. After the holder is released, the write has to go through. The holder would let go only after 30 s, so a test that passes proves the bound works rather than timing luck.

The second concern is Unicode files. A name whose letters the code page can't hold reads back as "?". If lookups compare the converted text, a caller's "?" would match it, and EraseSection("?") could wipe a section the caller never named. The file's own names have to stay out of reach of any caller's name, while still being listed. I need to check how the store compares names and give such names an identity that no caller string can equal. Two of them must also not be confused with each other.

The new test pins this down with a file holding two CJK sections around an ordinary section S, and S has a CJK key. ReadSections lists "?", "S", "?". Reading, SectionExists and ReadSectionValues on "?" find nothing. Key "?" in S reads the default, but S's values still show "?=name". Erasing "?" leaves the bytes identical. Writing section "?" appends a new [?] section at the end. Writing key "?" in S adds "?=x" after S's keys. Both read back, and key lookup stays case-insensitive ("K"). A later EraseSection("?") removes only the caller's own section, and the file's units stay byte for byte.

Elsewhere, the loader and the TCP settings page get matching tests with both lock kinds. The loader must read after the bounded wait, and the page must open with the stored values and show the write error on a change.